Today an import and a print can overlap. Each one guards only its own button, so pressing Print while a document import is still running, or Import while a print job is underway, starts a second piece of background work. The workers also hand their results back through shared globals that the window reads after the done message arrives. I want only one import or print to run at a time. I want each job's outcome delivered with its completion, so the window never reads state that a worker thread is still writing.

Right now OnBnClickedImportFile blocks a repeat import by checking whether the import button is enabled, and it disables that button itself. The print side has its own handling. Nothing stops the two kinds of work from overlapping. The done handlers take a bare wParam/lParam. OnImportDone loads ImportRequest.pagePicturePath. OnPrintDone reads the global PrintOutcome. Both are written on the worker's thread, so the window depends on timing to see a finished value. To fix that, I let a posted message carry a std::any payload through WindowHandle::post, postToMainWindow and PostedMessageEvent into the WindowMessage. The handlers then take a const lk::WindowMessage& and pull ImportOutcome or PrintOutcome out with any_cast. The import worker also gets a copy of ImportRequest, captured in its lambda, instead of the shared global.

For exclusion I add a single WorkOwner member that records which work runs: import or print. It is started before the busy notice and finished in each done handler. I use this instead of checking more buttons, because button state is a UI detail and misses the cross case. Edge cases matter here. A print dialog that is cancelled, or a job that never starts, still has to release the owner and leave the window untouched. A missing payload falls back to a failed outcome. A PDF that cannot be written needs its own message. Tests should check that import is ignored while a print is busy, and the reverse. They should also check that ownership is released on a cancelled print and that the loaded picture path comes from the payload. The print command's start path in print/ probably also needs a look to take ownership.